The screenshot tool loads each bundled example by hand. It reads the example's .ini settings, builds the settings entries, and calls the workbook import with a hard-coded date. This repeats logic that other tools such as tests probably need as well, so any change to how examples are loaded has to be made in several places. Loading one example by name should be a single shared operation that reports whether analysis succeeded.

Right now ImportExample builds the path from ORVANE_EXAMPLES and the name, then calls SettingsFile::Read on the .ini. If the result does not hold a SettingsFile, it prints to stderr and returns false. Otherwise it wraps the file in SettingsFileEntries and calls ImportWorkbook with the .xls path, a display name, the fixed date "2024/01/01", the entries, the messages and the window. It returns true only when the outcome is ImportOutcome::Analysed. None of this is specific to taking screenshots, and it pulls import_sequence.h, the settings headers and <variant> into this file. I'll move it into a shared ReadExampleWorkbook in a new example_workbook header. It takes the base path, the record, the message sink and the windowing services, and returns a bool for "analysed".

ImportExample keeps its own job: build the base path, call the helper, and call window.ImportRunEnded() afterwards, now also when the .ini cannot be read. It then returns the helper's result. The helper has to keep the current behaviour: report an unreadable .ini and return false without importing, use the same display name and date, and count only Analysed as success. Other places that load examples probably need the same change, which still needs a look. A test should load a known example and check that the result is true. It should also check that a missing .ini gives false.